The test that kills a seeding child at any moment picks its kill points by timing a whole seeding first and then sleeping fractions of that time before sending SIGKILL. On a loaded or slow machine the sleeps drift away from the seeding they are meant to cut, so the test may kill too early or after the child has finished. That leaves it checking less than it claims, and it can be flaky. The kill points should be tied to the seeding's own progress, spread over its tables and including the large one while it loads, so every run tests the same moments.

Today the test seeds a separate "timed" folder once and measures it with steady_clock. For each of six steps it forks a child that runs seedDataFolder, sleeps for step/7 of the measured time, then kills the child. Wall-clock sleeps are not a reliable way to land inside a given table. A first run that warms caches makes later runs faster, and scheduler noise moves the kill anywhere. A kill that lands after the child has exited checks nothing at all. Nearby tests are moving in the same direction: their sleeps are being replaced with lockWaitBegan, which waits on a real event in the code instead.

I am letting the child report its own progress. Before forking I open a pipe. The child closes the read end and walks the same tables vector the test already builds. For each table it writes one byte and then calls seedBaseTable for that table's definition. It exits with _exit(1) if a write fails. The parent closes the write end and reads killedAt + 1 bytes, where killedAt is tables.size() * step / 7. It then sends SIGKILL, reaps the child, and closes the read end. Each kill therefore lands just after the child has started a known table. The kills stay spread across the run, and the large generated table is among them, caught mid-load. The existing check still applies: every table is whole or missing, and a second seeding completes the folder. Driving seedBaseTable per table instead of calling seedDataFolder assumes the two seed tables the same way. That still needs a look, in case seedDataFolder does something around the tables that a kill could interrupt.

Edge cases: killedAt must stay below tables.size(). Since step is at most 6, step/7 stays under one, so the parent never waits for a byte the child will not send. Each read is checked with ASSERT_EQ, so a child that dies early fails the test instead of hanging. The <chrono> and <thread> includes and the timed folder are no longer needed.